Comparing two HTML pages today yields only a highlighted report page and three numbers: the count of change groups, changed words and the change ratio. Callers that want to describe changes in words, such as a JSON summary or a terminal word diff, cannot learn what text each group holds or what old text disappeared. I want the comparison to optionally hand back, per group, the plain text it marks, its word count and piece positions in the new page, plus the removed old texts and where they stood. Existing callers must see exactly the same report and counts.

Right now DetectChanges finds the common beginning and end of the two node sequences and acts on four cases. If the old page is used up, it handles the appended tail in its own loop, writing anchor 1 and marking every new node. If the new page is used up, it only counts deleted words. Otherwise it aligns the middles with the edit distance in AlignMiddle and groups the changed nodes in MarkMiddle. The node texts and piece offsets are available throughout, but only the report writer ever sees them. Removed old nodes only add to counts.deleted and then are dropped.

I will keep the old signature and forward it to a new overload that takes a nullable Details pointer. All gathering goes through a small collector whose methods return at once when the pointer is null. This keeps the report and the counts untouched for existing callers. It also avoids threading null checks through the alignment code. The collector resets *details on construction, so a reused struct is replaced rather than appended to.

The appended-only branch duplicates MarkMiddle's logic. I would rather not add detail gathering in two places, so I will have it build an aligned list with every new node flagged changed and run it through the same MarkMiddle. Group 1 gets its anchor on the first node and every node is marked. The total and changed word counts match what the old loop did. The identical-pages case falls out too: an empty list gives zero groups. The removed-only branch gets an empty aligned list, so changeCount stays 0.

The hard part is filing removals. In AlignMiddle, a substitution with different text files the old node at the index the new node is about to take, so it belongs to that node's group. A deletion files at the next aligned index, so it stands before whatever comes next. Consecutive removals at the same index merge into one entry. MarkMiddle fills groupAt with one entry per aligned node plus one for the end. For a changed node it holds that node's group, and for an unchanged node or the end it holds groups + 1. In Finish, any value above the group count becomes 0, meaning no group follows. The offset is the first piece of the aligned node at that index, falling back to m_Offset when the node has no pieces. Past the list it is the first node of the common end, and kAtEnd when there is none. For the middle case I track end as b + 1; otherwise it stays n.size(). Texts are whitespace-collapsed with BeautifyString, and removals that collapse to nothing are dropped.

The header needs the Details struct and the overload. The facade can then return named groups and removals, and the command-line tool can offer --details and a --text view built from the piece and removal offsets.

Tests should check that calls with and without details give byte-identical reports and equal counts. The group word totals should add up to changedWords. Appending to an unchanged page should give one group holding the new text. Trimming the end should give one removal with before 0 and offset kAtEnd. A changed paragraph should give a removal tied to its own group. A deleted paragraph ahead of unchanged text should point at the next group, or at 0 if none follows. Identical pages should leave both lists empty. A Details struct passed in already filled should come back holding only the new results.